Every level that needs a simple enclosed room has to spell it out as five separate panels: one floor slab plus four wall runs that repeat the same corner coordinates. This happens in at least four level definitions. It is verbose, and a typo in any one wall's coordinates quietly leaves a gap or a misplaced wall. I want a level to be able to declare a rectangular room, a floor with walls on all four sides, as a single panel entry given only its two corners. The colliders it produces should match the five-panel version exactly.

Right now a panel is a floor, ceiling, wall or doorway. `panelColliders` turns each panel into primitives: one for most kinds and three for a doorway (two wall pieces and the lintel above the door). `panelColliderCount` tells callers how much space to reserve: 3 for a doorway, 1 for everything else. The levels build their rooms by listing a `floorSlab` and four `wallRun`s over the same rectangle. Nothing in the panel model expresses "room", so each level repeats it by hand.

I'll add a Hall kind that stores the two corners and `WALL_HEIGHT`. Hall is listed first in the `PanelKind` enum, which shifts the numeric values of the other kinds. I should check that nothing depends on those values. Rather than duplicate the floor and wall primitive math, `panelColliders` will expand a hall into the five constituent panels up front: the floor slab, the two walls along x at az and bz, and the two walls along z at ax and bx. It then recurses into each part, writing at `out + count`. Expanding in the collider builder keeps the level tables compact and reuses the existing per-kind logic, instead of adding a new geometry path. Because the hall returns early, the switch below never sees it. It still needs a `case PanelKind::Hall: return 0;` so the switch covers every kind. `panelColliderCount` becomes a switch returning 5 for a hall, and it must stay in sync with the expansion, or callers will size their buffers wrong.

The level files then swap their five lines for one `hall(...)` call, and the header declares `hall` and the new enum value. A test should check two things. First, a hall yields exactly `panelColliderCount` colliders. Second, those colliders equal the ones from the old floorSlab plus four wallRuns for the same corners, including corners given in non-ascending order or with fractional values such as the -1.7/-5.1 room.